The platform layer has no text-entry field, multi-line text box, progress bar or captioned panel. So screens that need them cannot be ported yet. The instructions screen is the first one blocked. It has to type out the game's instruction file into a scrolling, read-only box one character at a time, show a start button when it is done, and let Alt+Enter show the whole text at once. The intro screen also needs one-line fields where the player types a name, nick and surname. We need these controls, and they should behave the way the old screens expect.

The controls header has ListBox and PopupMenu but nothing for editable or multi-line text, progress or plain panels. The instructions screen, Tinst, needs a memo it can fill from a file, clear and grow piece by piece. The next-click handler reads init->name->text(), nick and sname, so it needs one-line edits that report their text. A progress bar and a panel are the obvious next gaps, so I am declaring them alongside, the panel with the same set_color/set_font shape the other controls use.

For Edit I want to keep the old key-press model. A handler receives the typed character, with 13 for Enter and 8 for Backspace, and can veto it. That becomes a small KeyPress struct with ch and reject, plus dispatch_key_press returning false on rejection so the widget can swallow the key. It is a one-line field, so Enter never inserts anything. text_changed is the toolkit's path back in: it updates text_ and fires on_change. set_text also fires on_change. Nothing I know of relies on programmatic sets staying silent, but that still needs a look.

The Memo's text() is what the screen slices into characters. The files use CR LF, so I keep CR LF inside text() and strip the CR only for display. A line break then shows once, and the byte positions Tinst walks still match the stored text. load_from_file reads Windows-1251 and raises Error on failure, rather than leaving an empty memo silently. append has to be cheap, because it runs every 50 ms timer tick. set_text should notice when the new text only extends the old one and append in place rather than reset the widget. Tinst advances by whole UTF-8 characters, so append never sees half a character.

ProgressBar clamps the position to [min, max], and the defaults are 0 and 100. The implementation file, the Tinst rewrite and Control::set_hand_cursor come together with this header. Tests should check several things. A rejected key leaves text() unchanged. Enter never lands in an Edit. A memo loaded with CR LF keeps it in text() but shows single breaks. Appending to the memo builds up the same text() as setting it all at once. Positions outside the progress bar's range are clamped.